A stream's own connection can hang the caller forever. If the recorder stops reading, a stream command or raw send simply blocks. Several losses also never reach the host:
- a stuck send,
- a multicast move that finds no free port, which leaves the stream silently dead,
- a connection lost during an opening, before the host's callback is stored.

Downloads can also lose frames when the host falls behind. The wanted outcome: every stream send is bounded by the reply time-out, each of these losses is reported to the host once as type 255, and a download arrives whole.

Today `SendStreamCommand` takes a lease and hands it to `net::SendMediaCommand`, and `SendRaw` calls `platform::Send` directly. Both are blocking writes with no limit. A recorder that has stopped reading the connection fills the socket buffer, and the sending thread waits indefinitely. That thread is often the host's own. The receive thread never learns of it, so no type 255 is delivered either.

I want all stream sends to go through one path. I'll build the command packet first with `net::BuildPacket` into a buffer of `kMediaBufferSize`, then write it with the lease's bounded `Send`, using `g_dwReplyTimeout`. The session's command channel is getting the same treatment, so both sides behave alike. On `SendResult::TimedOut` I won't close the socket from the sender. Closing and reporting belong to the receive thread, which owns the receive state and already reports losses without the socket lock so the host may stop the stream from its callback. The sender only wakes `m_hRecvWake`. At the top of `ReceiveLoop` I check `m_sock.Broken()`, then check it again under `m_SockMutex` in case a new `Connect` replaced the socket meanwhile. If it is still broken I close it and report after releasing the lock.

Reporting needs a shared helper, `ReportLoss`. A loss can happen while an opening is still in progress, before `Accept` has stored the callback. Today that loss is just dropped. The helper therefore either calls the callback or remembers the loss in an atomic flag. `Accept` wakes the receive thread when a loss is pending. The no-socket branch of the loop then reports it and continues instead of sleeping. `Connect` clears the flag, because a loss from an earlier connection is not the new connection's loss.

The multicast move has a similar silent failure. If `RebindMulticastSocket` fails on every one of `kRebindAttempts`, the loop just ends, and the stream sits on no port with nothing ever arriving. I'll restructure the loop around a `moved` flag and join the group only on success. On failure I close the socket and set a receive-thread-only flag. After `HandleChunk` the loop takes it with `std::exchange` into `lost`; probably `lost` is still false at that point in the successful-receive branch, but I should confirm. That way the existing once-per-connection report covers it.

For downloads, the queue otherwise gives up frames when the host is slow, and a download must be complete. I'll turn on the queue's wait-for-room mode in `OpenDownLoad` before `ConnectTcp`, so the receive thread sees it together with the socket. While the receive thread waits, TCP back-pressure slows the recorder. The wait needs a way out, because that thread holds the socket lock during a pass. The keep-waiting predicate stops waiting when any of these hold:
- `m_bRun` is cleared,
- someone is waiting for the lock (`m_nSockWaiters`),
- a send broke the socket,
- `platform::ConnectionFailed` polls an error or hang-up.

`CSockLock` and `Destroy` must also call `WakeProducer`, so a waiting receive thread re-checks at once rather than at its next time-out.

Tests should pin down these cases:
- A peer that accepts but never reads makes a stream send return within roughly the reply time-out, and produces exactly one type 255.
- A loss before the acknowledgement is delivered once the callback is set, and not after a fresh `Connect`.
- An exhausted multicast rebind yields type 255.
- A download with a slow consumer delivers every frame.
- Stopping a stream, or a host thread taking the socket lock, during a blocked download wait returns promptly.